The upload cycle has no setting for how many addressees it serves at once. An administrator cannot fix a worker count for a machine in the configuration beside the Directorio value, so one partner with a slow or frozen link holds up the others. The wanted outcome: an installation-wide "Trabajadores" value in the same settings file as Directorio, overridden by the --trabajadores command-line option. When the value is not usable, the administrator is told and the default applies.

The shell already reads values that sit beside Directorio. elegir_pagina_codigos takes an option, falls back to the setting and then to the platform default, and that order is what its test pins down. Worker count needs the same layering. A positive --trabajadores wins. Otherwise I read the "Trabajadores" key through leer_valor. If the key is missing I return the caller's default. If it is present I parse it with the same leer_trabajadores the command line uses, so both paths share one range check: 1 to kMaxTrabajadores, which is 16 on the command-line side. A static_assert keeps that maximum equal to the agent's. An unusable value gets a message pushed into avisos, built by trabajadores_fuera_de_rango with the key name and the raw text, and the default is returned. I don't throw, because a bad number shouldn't stop the run.

The test writes a Velmora2026.conf under an XDG config dir and needs a QCoreApplication so the settings resolve. It checks four things. A value of 7 is taken when there is no option. An option of 2 beats the file. 99 yields the default plus exactly one warning whose text equals the helper's output. Once the key is removed, the default comes back with no new warning. The two calls that succeed must leave avisos empty.